The test that checks nothing paints to the right of the navigation bar looks at only three pages. It compares a hard-coded pixel rectangle against one background sample, so it misses most of the course and breaks if the bar geometry or background changes. It should cover every page and the bar's real rows, so a button box, border or caption poking out past the bar's right edge is caught wherever it happens.

Today NothingPaintsRightOfTheBar opens pages 1, 7 and 24, grabs the window and takes one colour at 1020,690 as the background. It then asserts that every pixel in columns 1013–1023 and rows 697–728 matches that colour. The numbers are magic, the sample point is a single pixel, and ASSERT_EQ stops at the first bad pixel, so one run reports one pixel on one page. The bar picture sits at Left 11520, Width 3660, Top 10440, Height 495 in twips. At 15 twips per pixel that gives column 1012 as its right edge and rows 696 up to 729. I want the bounds computed from those twip values so the link to the form layout is visible.

I also want to loop over all pages, 1 through 92. A page's background right of the bar need not be flat, so I compare each pixel in the band with the pixel in the same column one row above the bar, barTop − 1, instead of one global sample. I count the stray pixels and keep a message for the first one, with its position, its colour and the colour above it. Then I use EXPECT_EQ so a failing page doesn't hide the others. The test should pin down that the stray count is zero on every page.